A download that breaks off part way, whether the connection drops or the body stops, currently has to start again from byte zero. Every request asks for "Range:bytes=0-" and the target file is always rewritten from offset 0. On large media files this throws away everything already fetched. Instead, a transfer should be able to carry on from the bytes already on disk. It must also refuse to join a continuation onto a part file that came from a different body, meaning a different total size or a changed ETag or Last-Modified. Failures should report more useful detail.

Today StreamDownloader always sends a fixed "Range:bytes=0-" header, opens the target when the first body bytes arrive, writes from offset 0, and truncates the file to the received length at the end. The class comment says plainly that nothing is resumed or retried. A transfer that fails in mid-body therefore leaves a partial file that the next attempt simply overwrites. The engine above, which now drives a ResumableDownload, needs a lower layer that can ask for "bytes=N-" and keep the first N bytes.

I am adding `resumeFrom` to the Request, and the header builder will produce the Range line from it in place of the constant. A 206 answer alone does not make resuming safe, though. The server could answer for a different start offset. It could report a different total. The resource could have changed underneath us. So I am adding a `BodyIdentity` made of the total, the ETag and Last-Modified, and an `expected` identity goes on the Request. A 206 must name exactly N in Content-Range, a total equal to the expected one, and matching validators wherever the expected fields are non-empty. An empty field matches anything, because a first answer may have had no ETag at all. A mismatch ends the transfer with a new `TransferError::kResumeMismatch`, so the caller knows to discard the part and start over rather than retry blindly. A 200 reply to a ranged request is still valid: the server ignored the Range, so we write from 0 as before. The check will sit in `AcceptRange`, called where the target is opened, and will parse Content-Range strictly. The range must begin with "bytes", give a numeric start and a '/', end with a numeric total and nothing after it, and the total must be greater than the start.

Headers arrive per response. For a redirect, the ETag, Last-Modified and Content-Range must be dropped at the next status line, or a redirect's validators would be compared against the final body. The session keeps them as strings until the body starts.

The caller needs the answer's identity to save alongside the part file, so that a later attempt can pass it back as `expected`. I am storing it in `m_identity` under `m_outcomeMutex` and exposing `Identity()`. The identity has to be set before the kind 1 progress report, so a handler reacting to the start already sees it. The outcome also carries it. The outcome gains `fetched` as well, separate from `received`: on a resume, `received` counts the bytes now in the file, which include the kept prefix, while `fetched` counts only what this transfer pulled. That difference matters for progress and for tests. It also gains `systemError` so that an open or write failure reports its errno. With more fields, brace-initialising TransferOutcome positionally becomes fragile, so the early-exit paths will use a `NotRun(error, why)` helper instead. That is why `<utility>` is needed for std::move.

Tests, using the fake site with ETags and its `Times` faults, should cover several cases. A body cut off once and then resumed must give a file identical to the source, while `MediaBytesSent` stays near the file size rather than double it. A 206 that starts at a different offset, reports another total, or carries a changed ETag must end with kResumeMismatch. A server answering 200 to the ranged request must still produce a correct full file. Finally, a redirect's headers must not leak into the identity check.